The source formatting across the audio and measurement code is inconsistent. Include blocks are not in a stable order, trailing comments in struct and accessor lists drift out of alignment, stray blank lines linger, and some lines run far past the width used elsewhere. The result is noisy diffs and arguments over style in review. I want these headers, sources and tests brought into one consistent, tool-enforceable layout without changing any behaviour, so later changes show only their real content.

The MicAnalyzer header currently lists "platform/AudioDevices.h" ahead of the dsp headers, which breaks alphabetical include order. It also has a doubled blank line after the namespace opening. In the Statistics struct, all four members carry their comments at the same column, which leaves resultsPublished only one space before its comment, and the accessor block has comments pushed out to columns that no longer match their neighbours. Other files show the same drift: misaligned trailing comments in TransferTrace and AlignmentProposal, and memcpy and assign calls in TapCollector that run well beyond the wrapping width of nearby code. Test files have the same problems, with the header under test included after the system headers and long loop bodies kept on a single line.

I mean to apply the project's formatter configuration uniformly rather than hand-edit only the worst spots, since a partial cleanup would just move the inconsistency elsewhere. That makes the results mechanical. Includes are sorted within their groups, and a test file's own header moves to the top. Consecutive trailing comments are aligned per block, so a short line like sampleRate() breaks away from the longer lastUpdated() run. Lines that are too long wrap at parameter or initialiser boundaries. A few outcomes look odd, such as the channels initialiser in AudioInputBlock being split with nullptr on its own line. I accept that rather than rewording the comment, because the goal is a layout the tool reproduces.

Nothing semantic may change. Values, signatures, comments' wording and include sets stay the same, only order and whitespace move. Reordering includes carries a small risk if a header secretly depends on something included earlier, so I need to check that every touched header still compiles on its own. The existing test suite, including the VirtualAudioSystem and alignment tests, should pass unchanged. A formatter check run in dry-run mode should then report no differences.